The file-handling code that writes, moves, puts aside and deletes files inside the game folder writes single-statement `if`, `else`, `for` and `while` bodies without braces. Other bodies in the same code do use them, so the style is mixed. That is easy to get wrong: a line added under an unbraced condition can look guarded when it is not, and these branches decide whether a file is removed or renamed. Every such body here, and in the neighbouring files written the same way, should be braced. Nothing the code does should change.

Today the file mixes two styles. Multi-line bodies, such as the `mkdirat` failure branch in `MakeFolders` or the `done == 0` branch in `PutAside`, have braces. Single-statement bodies do not: the `continue` in `RemoveOlderAside`, the early returns on a missing `FileHandle` in `MakeUnfinishedFolder`, `MoveFolderIntoPlace`, `RemoveUnfinishedFolders` and `PutAside`, the loop that builds the random folder name, and the `endsWith` test in `InFolder`. These are the guards around `unlinkat`, `renameat2` and `removeRecursively`. If someone later adds a line under one of them, it runs unconditionally and nothing warns about it.

The fix is mechanical. Every unbraced `if`, `else`, `for` and `while` body gets braces, and nothing else moves. I am not reordering conditions, merging early returns or rewriting the `errno` handling, because any of that would turn a style pass into a behaviour change. In a file this close to the disk, I want that kept separate and reviewable on its own.

Three spots need care because the condition spans lines. In `RemoveOlderAside`, the `stamp.match(...)` test and the `fstatat` test are joined by `||` on a continuation line, so the opening brace goes after that line's closing parenthesis. In `MoveFolderIntoPlace`, the `renameat2` call ends with `== 0` on a line of its own, so the brace goes after that `== 0`. The fallback in the same function is an `if`/`else if`/`else` chain: `fstatat` success sets `EEXIST`, otherwise `renameat` is tried and returns on success, otherwise `errno` is kept. I must brace it as one chain, with `} else if` and `} else {`, so that the final `error = errno` still belongs only to the failed `renameat`. Re-indenting that `else if` continuation line shifts it by two columns. That is whitespace only.

`PutAside` has a similar pair inside the `EINVAL` fallback. One branch sets `errno` to `EEXIST`, the other retries with `renameat`. The later `if (errno != EEXIST)` check depends on which branch ran, so the pairing must stay exactly as it is. The braced range-`for` over `entryList` in `RemoveUnfinishedFolders` and the companion loop in `RemoveOlderAside` keep their loop headers untouched.

The same style appears in the neighbouring files, so I apply the same treatment there. That covers the atomic-write helpers (`Refusal`, `WriteAll`, `CreateTemporary`, `RemoveLeftovers`), the records helpers (`IsNoPlainFile`, `PutDatabaseAside`, `TryWrite`, `PassingNote`, `SetLinksAside`) and the crash-safety test fixture. A consistent rule across these files is the point. Bracing only one file would leave the mixed style in place. Other files in the project probably have the same pattern and still need a look, but that can follow separately.

No new test is needed for behaviour, since none is meant to change. What matters is that the existing tests still pass unchanged. That includes the crash-safety test that kills the writer mid-round and checks the level folder, and whatever covers put-aside naming, folder creation refusing to replace, and deletion error text. If the build has a formatter or a lint step, it would be worth enabling a braces-around-statements rule so new unbraced bodies are caught automatically. Whether that fits the current tooling still needs checking.